The main window builds the font panel and the editor tool bar at start even though read mode, the default, never shows them. That costs start-up time for nothing. Build them only the first time write mode is chosen or they are needed, and build them only once. They must then sit between the recipe title and the editor.

Right now setProgramMode treats fontPanel and toolPanel as plain pointers. It loops over them with the other write-only panels and calls setVisible(write) on each one. That works only because both are always built up front. Once they become lazy FormSlot members, the loop has to change. In write mode, asking the slot for the panel should build it, so get() is right. In read mode I must not build anything just to hide it, so I use existing(), which can be null. The loop then has to skip null entries. Keeping one loop that skips nulls is simpler than splitting it into two branches.

buildWritePanels probably sets visibility itself from programMode, and it sets the slots before it builds anything else. That way a slot does not rebuild the panels while they are being made. A test should cover several things. In read mode no FontPanel and no QToolBar exist. Clicking write mode makes them visible at layout indices 1 and 2, between the title and the editor. Going back to read mode hides them. Returning to write mode reuses the same single FontPanel.